The Инструменты menu is built inside the main form and cannot be reached afterwards. A new analysis tool, installed onto the main form at startup like the other add-on modules, needs to add its own entry to that menu, after the existing three items.

Right now TfrmMain::CreateMenus creates the Инструменты menu as a local QMenu* and fills it with actRoundOscil, actAddCustomSeries and actAddTimeLabel. Once the function returns, the pointer is gone. Code that runs later against the finished form, such as the analysis install step in main, has no handle on that menu. I could search menuBar()'s actions by the Cyrillic title, or give the menu an object name and use findChild. Both depend on strings that can drift. Keeping the pointer as a form member, mnuTools, is simpler and matches how pmAchl is already held.

The header needs a QMenu* mnuTools declaration that the install code can reach. I should check that CreateMenus runs before any install call, so the member is never null when it is read. A test should confirm that the menu keeps its three original actions in the same order, and that the analysis entry appears after them in that same menu object.